Several dialogs edit multi-line stored text: the notes dialog, customer address and notes, company address, and the new-order address. Each one repeats the same setup and conversion by hand, and the result varies, for example in minimum height. These fields should share one consistent multi-line editor. Customer notes should also show on a single line in the customer list, the way addresses already do.

Today every multi-line field in these dialogs is a QPlainTextEdit, and each one is wired up by hand. The text is loaded through linesForEditing, tab is set to change focus, and sometimes a minimum height is set from line spacing times a line count. On the way out the text goes back through linesForStoring. The customer dialogs have a local textEdit helper and a storedText function, while CNotesDlg and CNewOrderDlg each repeat the pattern inline. CNotesDlg sets no minimum height at all. That duplication is where drift comes from. I'll move it into one widget, StoredTextEdit, which takes a line count and has setStoredText and storedText. The line-break conversion, tab focus and height rule then live in one place. The notes dialog asks for 12 lines and the order address for 4.

I'll keep the local textEdit helper but rebuild it on StoredTextEdit, and I'll drop the free storedText function. Every place that loads text switches to setStoredText, including the customerChosen refill, and every getter switches to storedText(). The headers change to forward-declare StoredTextEdit inside namespace qel. In the customer list, customer notes go through ReplaceNewLine just like addresses, so each row stays on one line. Tests should check a round trip: text with stored line breaks, loaded and read back unchanged, must equal what linesForEditing and linesForStoring produced before.